The program keeps the memory of its busiest moment. After sorting a large list, or after a print preview closes, the process stays at its peak size instead of shrinking back. Memory that large transient work frees should go back to the system, so long sessions stay lean.

Today TQtApplication's constructor is inline in the header and only forwards argc and argv to QApplication. glibc raises its mmap threshold dynamically. Once a big block is freed, later blocks of up to 32 MB come from the heap. The lists drop and rebuild key buffers on every sort, so those buffers end up in the heap, where freed memory is seldom returned. I want to pin M_MMAP_THRESHOLD at 1 MB with mallopt, so that big blocks are mapped on their own and unmapped when freed. Setting it explicitly also turns off the dynamic adjustment.

The setting should take effect before QApplication allocates anything. I do that in a small helper that returns argc and is called in the base initializer. That means moving the constructor out of the header into this file. The mallopt call is guarded by __GLIBC__ so other platforms still build.

A print preview frees many small pieces, which this setting does not cover, so the preview side probably also needs a malloc_trim. A benchmark should measure resident memory before the first preview and after the last one closes. It should run through TQtApplication so that this setting applies.